If the output path points into a directory that does not exist, the tool still loads the plug-in and renders the frame. Only then does it fail, with exit code 5 and a bare "cannot write". That wastes the whole render and does not say what is wrong. The tool should reject such an output path before any work starts, the way it rejects other bad command-line arguments: exit code 2, and a message that names the output path and says its directory is the problem.

Today the test table entry "no_output_directory" passes "@in.exr" and "@out/x/out.exr". It expects exit 5 and the text "cannot write". That means the missing directory is only found when the writer tries to open the file, after rendering. I want this to be an argument error instead, so the case moves to exit 2. That is the code the table already uses for "bad_memory", "zero_memory" and "unknown_option". The message should start with the path, "out/x/out.exr: the directory", so a user sees at once which argument is wrong. I check the parent directory of the output during argument handling. I do not create it for the user, because silently making directories from a typo is worse than refusing.

There are edge cases to settle. An output with no directory part means the current directory and must still be accepted. The check should also cover a parent that exists but is not a directory. Only the start of the message is pinned in the test, so the exact wording after "the directory" is mine to choose.

Tightening output handling also touches "OutputFormatAndDepthFollowTheCommand". Its PNG run currently passes no --depth and so relies on whatever depth the tool picks by default from a float EXR input. I make that run pass "--depth" "8" like the TIFF and half runs do. Then the test states exactly the format it checks, and it stays valid if the default is stricter for formats like PNG. The test should pin the exit code and the leading message text. It should also show that valid paths in the existing directory still render.